Two damage tests, heldFrameDrawsNothing and drawsEverythingWhenItCannotTrustThePicture, each build the same movie by hand: a red square placed once and held for two frames. The duplication makes the tests longer and lets the two copies drift apart if one is edited. I want that shared movie defined once and used by both tests, so the fixture stays consistent and new tests can reuse it.

Both tests build the movie the same way right now. They create a MovieBuilder, call rectShape(1, 0, 0, 200, 200, 255, 0, 0), then place(1, 1, 100) followed by two showFrame calls and end, and pass the result to movie(b). After that each test checks the player, blanks a 100×100 picture and calls renderChanges. The setup is identical word for word, so it fits in one helper in the file's local scope, next to differing and blank. The helper returns the std::unique_ptr<swf::Player> that movie gives back. A QFETCH data-driven setup or a shared test fixture would be heavier than two callers need.

The rect is 200 units wide. If the units are twips at 20 per pixel, which I expect, that is a 10 px square. I'll state this in a comment on the helper, but the numbers that back it are the ones in the code. Each test keeps its own QVERIFY(p), so a null player still fails at the call site, and what each test asserts stays the same. No new test is needed. Both tests should pass exactly as they did before.